Searching registration numbers goes through the database's case-insensitive matching, which is slow. These numbers are always stored in one form, so letter case can be compared as stored. The search should be fast, and only "*" should act as a wildcard in what the user types.

The dialect offers caseInsensitiveLike, whose pattern uses % and _ as wildcards and a backslash as escape. On SQLite, LIKE is replaced by a case-folding matcher, so every search pays for that folding even on columns that never differ in case. I'm adding a case-sensitive pair next to it. One builds the condition, the other turns the user's text into a pattern where only "*" is a wildcard. On SQLite that means GLOB, which is the engine's own matcher and case-sensitive. The other engines get LIKE with ESCAPE '\'. Both steps have to branch on the engine, so they live in the dialect.

GLOB has no escape character. Its ? and [ therefore have to be wrapped as one-character classes, while %, _ and \ pass through unchanged. For LIKE, I escape %, _ and \ with a backslash and leave ? and [ alone. A test on a real table should check several things: a differently-cased row is not matched, "?" and "[1]" are taken literally, and %, _ and \ are literal too. It should also pin down the exact PostgreSQL pattern string. The registration-number searches probably still need to switch over to the new pair.